The hub does periodic work nobody needs. The invitation's seconds-left value counts down every second even when no window shows it. The clipboard is checked on a timer even when clipboard sync is off or the phone is not connected. The main thread should stay idle when nothing depends on it. Wanted: the countdown ticks only while some view shows it. When a view first shows it again, it jumps straight to the value it would have reached. Clipboard checks run only while sync is on and the link is up. A clipboard that has stopped seeing copies is still reported as soon as checking could begin.

Today the hub probably runs a one-second timer for `inviteExpiresIn` whenever an invitation exists. The countdown test passes without anyone asking to see it, which points that way. The clipboard poll also seems to run regardless of the link. The limitation check, which reports a pasteboard that misses copies made elsewhere, appears to ride on that poll. The existing limited-pasteboard test builds the hub without enabling sync and still sees `clipboardLimited` change. So once the poll is gated on sync and connection, that test has to turn sync on through `zel.clipboard.sync.enabled` and call `connect()` before it expects anything to tick.

For the countdown, I want a handle: `showCountdown()` returns a move-only `CountdownDemand` that holds a weak pointer to the hub. The simpler alternative is a boolean setter, and the bridge action does carry a bool. But a bool cannot express two windows showing the countdown at once, and a second stop would end a demand that is still held. Counted handles make demands add up and make releasing twice a no-op. A moved-from handle holds nothing. A handle released after the hub is destroyed does nothing. When the last demand ends, the timer must be gone, with nothing left pending on the main queue.

The phase is the subtle part. Ticks sit on a one-second grid measured from the hub's construction, not from the demand. Suppose a demand arrives at 3.2 s. The value catches up at once, the next tick is at 4 s rather than 4.2 s, and then it ticks every second. When the demand comes back at 9.5 s, catching up counts the grid points missed and the next tick lands at 10 s.

Catching up counts grid points after the invitation arrived and up to and including now. A tick exactly at the demand counts. A tick at the same instant as the invitation came before it and does not count. Each missed tick subtracts one while the value is above zero. So 2.4 ends at −0.6, a whole 3 stops at 0, and an invitation already below zero stays where it is. All of this has to land as a single assignment, and as none at all when nothing changed, so subscribers don't see a burst. After `shutdown` the countdown stops for good: a later demand neither restarts the timer nor catches up.

For the clipboard, the poll starts when sync is switched on while connected, or when the link comes up with sync on. It stops when either condition goes away. The first look comes one interval after the start. The limitation should be read at the moment the poll could start, not one interval later. A watcher that failed while nothing was being polled then shows up immediately. Nothing should be reported while nothing polls, even several seconds after the failure.

Tests should cover all of these cases. The countdown needs a row table over invitation time, expiry and time of showing, compared against a helper that subtracts one per tick. The grid phase needs checks across two demands. Handles should be shown to add up through moves and double releases, and the hub should be checked through shutdown and destruction. The limitation test needs two rows, the sync switched on and the link coming up, which means the limited pasteboard moves to file scope so both tests can use it. The bridge and the clipboard-specific tests need the new action and the gated poll. A few long assertions also get rewrapped to the line limit.